The JackControl test that binds MIDI controllers with the M key fails whenever the saved MIXER_4 line has other fields between the node name and midi_cc_level_00=7. The test should check that the binding is saved on MIXER_4's line, whatever order the fields come in.

The test MKeyBindsAControllerThatMovesTheKnobAndIsSaved saves BOUND.KVX and looks for the literal substring "MIXER_4;midi_cc_level_00=7;". That passes only if the level binding is the first field after the node name. The save format probably writes other parameters or bindings before it, and the test does not care about those. What matters is that the controller-7 binding sits on the MIXER_4 line and not on some other node's line.

I'll use std::regex_search with "\nMIXER_4;[^\n]*midi_cc_level_00=7;". The newline anchor keeps a name that merely ends in MIXER_4 from matching. [^\n]* keeps the match inside a single line. It also assumes MIXER_4 is never the very first line of the file, which still needs a check against the save output. I need to confirm that <regex> is included. The hicut check is a plain find of the field text with no node tied to it, so it can stay as it is.